The phoneme table test does not really check which program each row selects. It looks at the program of only three rows and otherwise just requires every program to fall between 0 and 102. A row that points at the wrong but still valid program would pass, and the instrument would then sing the wrong syllable with nothing to flag it. Every row's program number should be pinned so that any wrong mapping fails the test and names the row. The kana, phoneme and flag checks should stay as they are.

Right now `RowsKeepTheirOrderKanaAndFlags` checks the kana and phoneme strings of a few sample rows and the flags of every row. For programs it only asserts three exact values: row 16 is 16, row 74 is 91 and row 112 is 17. Every other row only has to land in the range 0 to 102. That range check catches garbage, but not a row that has been shifted onto a neighbour's program, and that is exactly the error a listener would hear.

A cheaper invariant is not enough here. The mapping is not monotonic: after row 73 it jumps to 91, 92, 93 and then back to 73. Programs are not unique either. Row 44 reuses 4, rows 104 to 108 reuse 0 to 4, rows 109 to 111 reuse 35 to 37, and row 112 reuses 17. So neither uniqueness nor an ordering rule describes the table. The honest fix is to write out the expected program for every row in a local array sized `kPhonemeRows` and compare row by row, with the row index in the failure message. I'll lay it out in fixed-width lines of nineteen so a reader can find any index by counting.

Once every row is pinned, the three spot checks and the GE/LE bounds are redundant, so I'll drop them. Row 74 and row 112 keep their old values inside the full list, which is a good sanity check that my transcription lines up. The kana checks for row 0, row 16, row 71 and row 112 stay. So do the phoneme checks for rows 16 and 27, the per-row flag check against the bare-vowel set, and the Shift-JIS lead-byte loop. I'll also rename the test to say it checks programs rather than order, since programs are now what it asserts. Nothing outside this test needs to change.

The table-driven comparison should pin the full mapping, including the reused programs and the 91 to 102 block spliced in among 73 to 90. If the array is sized by `kPhonemeRows`, any row beyond the written values would be zero-initialised. So I need to make sure the list covers every row, ending with 17 at row 112.